The in-place shelf-name editor only works over a plain Qt list widget. The left pane's shelf list is the kit's own transparent list box, so renaming a shelf there cannot work. This matters more for a row that is scrolled out of view, where the editor must end up over the row as the list actually draws it. The editor should work on that list: it opens over the right row, the list's own text for that row does not show beside it, and it does not cover the scroll bar.

Today CLBEditorWnd takes a QListWidget, parents itself to its viewport, and reads rows through count, item, visualItemRect, takeItem, insertItem and setCurrentRow. The shelf list is a CTransparentListBox, which has its own listbox-style API: GetCount, GetText, GetRowRect, DeleteString, InsertString, SetCurSel and EnsureVisible. So in the header I change the constructor and m_pList to that type, and I forward-declare it inside lks::kit in place of QListWidget. The editor becomes a direct child of the list rather than of a viewport.

In Edit I first scroll the row into view, so that GetRowRect gives on-screen coordinates. Then I mark the row through the list's m_nEditRow so that it stops painting that row's text beside the editor, and I clear the mark in EndEdit. Commit still checks m_nRow against GetCount.

Tests should pin down four things for a low row: the top index after scrolling, the editor's geometry stopping short of the scroll bar, clean pixels beside the editor across repeated paints, and the committed text, selection and cleared m_nEditRow.